Mediation hands out networks one at a time from the front of the ad manager's queue. Because the queue is a vector, every dequeue shifts all the remaining entries, so the cost of working through a response grows quadratically with the length of its network list. Long waterfalls should stay cheap to step through. Callers that read `networkQueue()` should still see the remaining networks in their original order.

Right now `networkQueue_` is a `std::vector` filled by copying `config->adNetworkConfigs()` in `mediateForAdType`. `dequeueNextNetwork` reads `front()` and then calls `erase(begin())`, which moves every remaining element down one slot. A long network list therefore costs quadratic time to drain. Order matters and consumption is strictly front to back, so a `std::deque` with `pop_front` fits best. I could instead keep a vector with a moving index, or reverse it and pop from the back. Either would mean changing how `networkQueue()` exposes "the networks still to ask, in order", and every reader would have to know about the index or the reversed layout.

Switching the member type also changes the return type of `networkQueue()`. That means adding `<deque>`, and any caller that relies on this being a vector, or on contiguous storage, needs a look. The reset in `mediateForAdType` can no longer assign from the config's vector or from an empty vector literal. It should clear the queue and then assign from the config's range, leaving the queue empty when `config` is null. A test should feed in several networks and check that they come out in config order. It should also check that `networkQueue()` shrinks from the front, and that a null config gives an empty queue.